Session, the object every window of a program shares, has become a bag of pointers to other windows: the main window, the monitoring window's lamps, the text log, the calibration window's service mode, and a map of all dialogs. Each window can reach any other through it, which hides real dependencies and couples windows to creation order. Session should hold only shared state, and each window's needs on others should be explicit.

Right now Session carries the profile, the device link, notifier, login state, folders, block store and poller. It also has mainWindow, lamps (a LinkLamps interface declared in this header), textLog, a std::map<WindowKind, QDialog*> windows, serviceMode, and a window(kind) lookup. These are filled in during createWindows as each window is built. So any window can grab any other, and a null check on those pointers is the only protection against order problems. I want Session to hold no window at all. The map invites reaching into whatever window is handy. A window that needs another should be handed the narrow interface it actually uses, and the app's wiring code should make those links.

In Session I drop those fields and window(). LinkLamps moves to its own header so the main window and the monitoring window can still share it. The QColor, map and servicemode includes and the QDialog/QWidget/TextLogWindow forward declarations go too. createWindows then needs a window set with lookup by kind, plus explicit setters: the monitoring window gets the text log, the main window gets the monitoring window as its lamps, and the load-setting window gets its calibration table. The jib and pipelayer installers now take main and settings as parameters, and the pipelayer one takes calibration as well. Everything still reading Session's window fields, like the main window's exchanges, needs a look. A test should confirm each setter tolerates an absent partner, and that the main window's controls are still found by object name.